When a profiles list written by the Windows program is opened and saved again, it comes back as UTF-8. The Windows program then shows umlauts, "°" and "€" in names, texts and passwords as garbage. Loading is also fragile: a file that is mostly Windows-1252 but has some UTF-8 mixed in from another editor is decoded as one whole, so it comes out wrong. Wanted: such a list loads correctly value by value and saves back byte for byte in Windows-1252 whenever every character fits.

Today the text encoding code can only go one way. decodeFileText checks whether the whole buffer is valid UTF-8. If it is not, the whole buffer goes through windows1252ToUtf8; if it is, a byte order mark is stripped. The profiles loader runs this over the entire file before parsing. A single byte that is not valid UTF-8 anywhere therefore decides how every other value is read. Nothing converts UTF-8 back to Windows-1252, so a save can only ever write UTF-8.

I will replace decodeFileText with a plain decodeText that only picks between the two readings and no longer touches the byte order mark. The loader strips the mark itself, parses the raw bytes as UTF-8, and then decodes each attribute and text node on its own. For the other direction I am adding utf8ToWindows1252, which returns false when any character does not fit. The saver can then fall back to UTF-8 instead of writing something lossy. Windows-1252 characters are at most three bytes in UTF-8. A plain byte is copied, U+00A0 to U+00FF map straight through, and the 0x80–0x9F range is looked up in kHighControls, which is the table windows1252ToUtf8 already uses. Four-byte sequences and other lead bytes return false. The search finds the five unassigned bytes as well, since the decoder maps them to themselves.

The tests should check that every byte from 1 to 255 survives decoding and re-encoding. They should also check that "Łódź" and a character outside the BMP are rejected. The text encoding test that currently covers byte order mark handling through decodeFileText needs to move to the loader. A test there should load a Windows-style file with tabs and CR LF and check that it saves back byte for byte.